Track extraction writes to the output file after every drive read of 16 blocks. A whole track therefore turns into a long run of small writes. That costs time and wears on slow or network-backed destinations, and the rest of the path is now quick enough that these writes show up. The extractor should gather many reads in memory and hand them to the file in larger pieces. It must still fill failed reads with zeros, keep the progress count accurate, report a write failure as before, and leave nothing unwritten when the track ends.

Right now the `Extractor` owns a buffer of `kBlocksPerRead` blocks. `read` fills it from the start, and on failure it zeroes the first `count` blocks. `append` then writes `count * blockBytes_` bytes to `file_` and advances `blocksDone`. So every read is one file write, and that includes the short tail read that goes through `append(tail)`. The cost is per write, not per byte, so the fix is to batch.

I'll make the buffer large enough for a fixed number of reads. It becomes `kBlocksPerRead * kReadsPerWrite * blockBytes_`, with 28 reads per write. I'll also keep a `filled_` offset. `read` puts its data at `buffer_.data() + filled_`, and on failure it zeroes only that region, so data already collected stays intact. `append` moves `filled_` forward and updates `blocksDone` immediately, which keeps progress tied to reads and not to writes. It flushes only when another full read of `kBlocksPerRead` blocks would not fit. Checking against the next read, rather than against a full buffer, keeps every read in bounds no matter how many blocks the previous read delivered. A new `writeOut` writes `filled_` bytes, resets the offset, and returns `XV_FILE_WRITE_FAILED` on failure, just as before. I considered letting `OutputFile` do its own buffering, but the extractor already has the buffer and knows where reads fall, so this is the simpler place.

The edge that matters is the end of the track. Whatever is left in the buffer after `copyBlocks` has to be written. So `extract` calls `writeOut` when `copyBlocks` returns `XV_OK`, and it does so before `closeTrackRead`. If `copyBlocks` fails, the leftover is not written, and the error comes back as it does today. A zero-length final `writeOut` calls `file_->write` with 0 bytes. I still need to check that `OutputFile::write` treats that as success. Memory use rises to about 28 reads' worth per extractor, which is acceptable.

Tests should check that the output file ends up byte-for-byte identical to the unbatched result, including across a batch boundary and for a tail read shorter than `kBlocksPerRead`. A failed read in the middle of a batch should produce zeros only in its own blocks. `blocksDone` should reach the track length. A write that fails at the final flush should still report `XV_FILE_WRITE_FAILED`.